The mini-game level objects, including the game clock, the triplets variants, release-brick, sudoku, digital jump, move blocks, rotate match, the black-and-white Japanese matrix and two-mazed, each set their default and available flag masks with raw hex literals such as 0x40000006 and 0x400000C7, or with file-local copies of them. Nobody can tell what the bits mean, and the copies can drift apart. I want these masks expressed through shared, meaningful names, with every object keeping exactly the flag values it has today.

The game clock constructor sets m_nFlags from a file-local kInitialFlags (0x40000006) and m_nAvailableFlags from the literal 0x400000C7. CleanUp resets both masks to kInitialFlags. The other mini-game objects repeat the same pattern with their own literals. Some use 0x60000006 as the starting flags, and some have available masks of 0x580000C7, 0x780000C7 or 0x58000006. The values only differ in a few bit groups, so I can split them into named pieces shared across all of these objects. An input/default set covers 0x40000006. A ticked set adds 0x20000000. An alpha-fade group covers 0x18000000. A "done" group supplies the extra low bits that turn 0x...06 into 0x...C7. Each mask is then written as an OR of those pieces.

I'm using shared names, not renamed per-file constants, because per-file constants are exactly what let the copies drift. In the clock I delete kInitialFlags and use kMiniGameInputFlags and kMiniGameDoneFlags. The asymmetries have to stay as they are. CleanUp in the clock and the triplets variants leaves the available mask without the done bits. Sudoku, rotate match and two-mazed differ between constructor and cleanup. The combined values must match the old literals bit for bit, so a test should check each object's masks after construction and after CleanUp against the previous hex values.